The compare controller is tied to the whole main window class, so it cannot be built or tested without constructing the full main frame. It should depend only on the few things a comparison needs from its window, so it can be exercised in isolation.

Today CCompareController takes a CMainFrame& in its constructor and keeps it as a member. That reference gives it the entire frame, although it probably uses only a small part of it. That part is probably the difference list, the instance channel, whether an offset is visible in either pane, and holding, releasing and repainting the data view. The coupling means a test of Compare another or Jump to next different data needs a real QMainWindow. I am narrowing the dependency to ICompareWindow, which CMainFrame now implements. That follows the pattern the frame already uses for ISearchHost and IPrintHost, and it is better than forward-declaring more frame internals. The frame overrides Differences() and Channel(). It gains IsOffsetShown, IsViewHeld, HoldView(bool) and RepaintView.

The controller's member becomes host. HoldView/ReleaseView should probably map to host.HoldView(true/false). Releasing has to relayout and show the address pane, as the frame's implementation does. IsOffsetShown must check pane 1 only when the view is split. The controller's .cpp still needs a look for any other use of frame members. A test with a fake ICompareWindow should pin down that the view is held during a comparison and released afterwards. It should also check that a jump to an offset that is already visible does not scroll.